Run journaling writes every changed value as literal text inside batched INSERT statements. This is slow for large runs and builds big SQL strings. Journal rows should be stored with bound values wherever the engine can keep them exactly as the literal INSERT would. Storage elsewhere should behave as it does today.

Today RunRecorder::Journal collects JournalRow entries and flushes them through scope.Execute(JournalInsertSql(...)) every kRowsPerInsert rows, so every value goes into SQL text. I want TransactionScope to offer a bulk insert of value rows, with the values bound. The catch is that the literal path goes through translation, which converts decimal columns, so a bound value can be stored differently. I make the default method return a NotSupported result after doing nothing. Each engine opts in only for the cases it can prove identical. The caller then falls back to chunked literal INSERTs.

For SQLite, I accept only integer or text columns receiving null, integer or text values. Anything else is refused, including unknown tables, unknown columns, and rows whose size is wrong, and it is refused before anything is written. Tests should compare each bound value with the literal INSERT of the same value, and confirm that refused cases leave no row. They should also check that rows go in in order, and that a failing row undoes the unit.